Printing feels sluggish whenever the disk is busy. A print writes its pictures into the process's private folder on the window's thread, and every such write waits for its bytes to reach the disk, which can take a good part of a second. Those files go away with the process and need not survive a crash, so they should not wait for the disk. Every other file should keep being synced before it replaces the old one.

Today every replace, through replaceFile or replaceFileByName, fsyncs the temporary file inside fillTemp or fillByName before the rename. That guards a lasting file against a crash that would leave the new name pointing at an empty file. For a file in the private folder that guard is pointless, and the print pays for it on the window's thread. I will move the sync out of the two fill helpers into replaceThrough and run it only when the target's folder is not the private folder, as istPrivaterOrdner reports. Keeping the decision in that one place covers both writers. Such a file still gets a fresh temporary file that is renamed into place, so a link standing at its name is replaced and never followed.

The header comment has to say that private-folder files are renamed into place but not synced. The setSyncHold note has to say the hold never runs for them. A test should write through both writers, once into the private folder over a symlink and once into an ordinary folder. It should check that the hold fires only for the ordinary folder, that the link is replaced, and that the link's old target stays untouched.